When a mesh instance that has been faded out (alpha lowered with SetAlpha) is given a mesh again through SetMesh, it keeps the old partial alpha. The newly set mesh should appear fully opaque, whatever fade was applied before.

Today SetMesh probably reinitialises the mesh-dependent state, such as colours and lighting, but leaves the instance's alpha alone. A fade left over from earlier use therefore carries into the freshly assigned mesh. Any caller that reuses an instance, for example after fading it out, would get a half-transparent object and would have to know to reset alpha by hand. The cleaner fix is for SetMesh itself to restore alpha to 1.0, so a successful set always starts from a known, fully visible state. I am not asking every caller to remember a separate reset. I still need to check whether any fade-in timing state tied to SetAlpha's second argument has to be cleared too.

The test belongs in the existing AlphaFadeStampsAndLighting case, which already builds an instance and exercises fade and lighting. It should set alpha to 0.3 with the same flag used elsewhere, call SetMesh again on the same mesh, and assert that the call succeeds. It should then check that GetAlpha returns exactly 1.0, not merely something above 0.3.